The kiosk's status endpoint answers later. It reads the printer and the rest off the UI thread and returns a future. Qt 6.4's HTTP server crashes if that answer arrives after the client has gone, and a client with a time limit does go when the print system is slow. A status request must be answered at once and never wait on the print system. The printer's state may be slightly stale, but it must stay fresh enough.

Today KioskStatus::answerLater takes the UI-thread snapshot and hands it to QtConcurrent::run. The worker then calls probe->read for the configured printer, finishes the disk and /proc parts in completeOutside, and renders, so the whole answer is a future. When CUPS stalls, that future resolves after the client's timeout, and Qt 6.4's HTTP server crashes on a late answer. The demo back-end already works around the same server behaviour: its hang fault now never answers instead of answering late. Making the future quicker is not possible while it contains a blocking printer read, so the read has to move out of the request path.

My plan is to keep the last PrinterState in the object and fill in status from it synchronously in a new snapshot(). Each call to snapshot() starts a background reading, and so does a QTimer, so the state stays recent even with no requests coming in. An m_reading flag stops readings from piling up while one is still in flight. The result comes back to the UI thread and is announced with a printerRead signal. snapshotNow() stays as the variant that starts no reading, for tests. The QtConcurrent include leaves the header, and the status server's handlers probably need updating to call snapshot() instead of answerLater. Until the first reading finishes, the printer part is just a default PrinterState, so tests should wait for printerRead before checking what the status reports about the printer.